Every inserted row is first encoded into a string for each value, and only then are those strings copied into the record batch. That is a copy per value on every row. The writer should let the caller fill a record directly in its place. A record whose values fail partway must never be counted or written, whether it is followed by another record or by the close.

Today AddRecord takes a span of strings, checks the count, the 2 GB room and each width, pads a fresh record at the end of batch_, and memcpys each value in. The session keeps per-table encoded, full_length and four_byte vectors to feed that call and the warnings told once the row is in. So I want BeginRecord, which returns a pointer to the first field of a padded, present-marked record, and EndRecord, which counts the record and writes the batch once it reaches batch_bytes_. batch_ can then hold one record that has been begun but not ended. I track ended_ so the next BeginRecord truncates back to it, and begun_ so that EndRecord without a record does nothing. The room check moves into CheckRoom and uses ended_ instead of batch_.size(), so a dangling record cannot count toward the limit. AddRecord becomes a thin wrapper around the two calls.

Close and the destructor still need a look. They should write only the first ended_ bytes, or the abandoned record would reach the file. The test should pin down several things. record_count stays at 1 while a record is abandoned. A batch of two records flushes with only the ended ones. A record begun right before Close leaves the count at 2 and the file size at 97 + 2*record + 1.